Conversions that use G.726 or Sonic as the sound encoder fail when the source has more channels than the encoder accepts. G.726 takes mono only, and Sonic takes at most stereo. Today only WMA and ADX get a mixdown. These encoders should also get a mix they can take, so that such conversions succeed.

Right now TakesTwoChannelsAtMost is a yes/no check that covers wmav1, wmav2 and adpcm_adx. Two places rely on it. FitChannelsToSoundEncoder inserts "-af aformat=channel_layouts=mono|stereo" in front of the output path. TitleAudioChannels asks for 2 channels when the track has more than 2. A boolean cannot express a limit of one, so G.726 is left out. Sonic and sonicls are simply missing from the list. I will replace the boolean with a function that returns the most channels the encoder takes: 1 for g726, 2 for the others, and 0 for no limit. Both callers can then use that number. I prefer this to adding a second boolean for "mono only", because one count covers every case and leaves room for new limits.

In FitChannelsToSoundEncoder, a limit of 1 selects the mono-only layout. The existing skips for -an, -ac and -af stay as they are. TitleAudioChannels should return the limit only when the track has more channels than that, so a mono track under G.726 stays at 0. The header comments and tests need updating. The tests should cover SONIC 5.1 giving 2, G726 stereo giving 1, and G726 mono giving 0.